A long mail in the read window cannot be scrolled. The message text runs past the bottom of its area, and its slider is not tied to the text. Readers need the keys, the wheel and the slider to move through the whole message down to its last line. The slider should show only when the text does not fit.

Today the text area lays out its lines lazily. DrawSelf, under the paragraph lock, checks mRelayout, then destroys the lines, calls LayOut(0) and drops the spare lines. Scrolling exists only as the fractional SetScroll, so nothing outside can ask which line sits at the top, or how far the text may scroll before its end shows whole. The mail panel needs those answers right after AddParagraph, before any frame is drawn, to size the slider knob and clamp the keys. I will move the stale-layout block into a private RelayOutIfStale helper. DrawSelf and a public UpdateLines will share it, so the two layouts cannot drift apart.

I will also add GetFirstLine, GetLastFirstLine and ScrollToLine, which work in whole lines under mLineLock and map to mScroll as line/N. GetLastFirstLine walks up from the end, adding line heights until they pass the area's pixel height. A line whose bottom meets the area's edge still counts as fitting, the same test the drawing uses. The result is clamped to N−1, so a view shorter than one line still steps through each line. An empty list gives 0. A test should cover a 20-line mail: it expects 11 as the last top line, plus the key, wheel and slider steps, and a short mail that hides the slider.